The demo-data tests are split into two cases that each build their own temporary folder, and their helpers dereference the results of reading a header or probing the first image without checking them. If a demo file is broken or missing, the test crashes instead of failing cleanly, and the failure does not say which file caused it. I want one test that both confirms the folder holds everything the editor needs and confirms that files already present are left alone. It should fail with the file's name rather than crash.

Today the file has two tests. The first writes a fresh demo folder, expects six files, walks the brick set and checks the record count against the header. It checks brick sizes, probes the first image of four files and decodes both board sets. The second test writes three junk bytes as kDemoBoardSet, calls WriteDemoFolder, and expects five files written with the junk untouched. The helper WalkFile does `*ReadImageHeader(source)` and the probe lambda does `*ProbeFirstImage(source)`. Both dereference an optional that is never checked, so a bad or missing file is undefined behaviour rather than a reported failure. None of the EXPECT_TRUE calls around `source.open` carry the file name either.

I want to fold both cases into one test on a single folder. To do that, the file I pre-seed has to be one the rest of the test does not need to be valid straight away. The main board set is decoded and inspected in detail, so I seed kDemoSecondBoardSet with the junk instead. I then check that the first WriteDemoFolder returns five entries and that the junk is still there. Next I remove that file and call WriteDemoFolder again, and it must return exactly one entry. This pins down more than the old test did: a second run rewrites only what is missing, not the whole folder. After that the folder is complete and genuine, and the later decode of the second set proves the rewritten file is real.

For reading, I keep one FileSource and an `open` lambda that opens a named file, reports the name on failure and returns the source as a ByteSource reference. A `walk` lambda reads the header and checks it with the name attached. It walks only if the header is present and otherwise yields an empty vector. It compares the record count to `header->imageCount`, using -1 when there is no header so that the check fails visibly. Reusing one FileSource across many opens assumes `open` can be called again on an already open source. I probably rely on that already, but I need to confirm it before leaning on it.

For the probes, comparing the optional from ProbeFirstImage directly against a pair avoids the dereference. An empty result then just compares unequal. A small table of name and expected size drives the four probes, each tagged with its name. The per-brick checks collapse into one tuple comparison of width, height and palette count against 30, 15 and 256, so a bad record reports all three at once. I switch the "Hidden" search to `std::ranges::any_of`, which needs a C++20 ranges-capable standard library, something to check in the build settings.

The bounds on the brick count stay as they are: more than 64 and at most 119. So do the board-set checks: at least three boards, one lacking a background and one with a missing brick. I add a short comment saying the demo set is there to show how the editor handles a background and bricks the files lack. The second board set's decode moves to the end and goes through `open`.

The other test files are being tightened in the same spirit, with merged cases and helpers that return results instead of dereferencing blindly, so this file fits that pattern. What the test must pin down is this: five entries on the first write with the existing file preserved byte for byte, one entry after deleting it, and every failure naming its file rather than aborting the process.